Two desktop test fixtures each carry the same hand-written teardown. It closes the program's window, waits for the program to end, fails and force-ends a program that hangs, and releases the handles. Keeping two copies in step is error-prone. There should be one shared teardown that every desktop fixture uses.

In this fixture, TearDown returns early when process.hProcess is null. Otherwise it posts WM_CLOSE to main when main is set and waits 3000 ms on the process handle. If the process has not ended, it records ADD_FAILURE, calls TerminateProcess and waits kPatience. In every case it then closes hThread and hProcess. The other fixture has the same body, except that it spells out desktop::kPatience. The desktop helper header already holds Type and the window-waiting helpers, so a close-and-wait helper fits there. That header needs gtest included so ADD_FAILURE compiles inside it.

I'll pass the PROCESS_INFORMATION by reference and the HWND by value, so each TearDown shrinks to one call. A base fixture class is the other option the code suggests. But the two fixtures already differ in SetUp, so a free function is less intrusive. Behaviour has to stay identical: the null-handle early return, skipping the post when main is null, and the failure message text. A test that keeps a program from ending should still report that failure exactly once and leave no process running.